The setup tests and the setup sources that go with them do not match the formatting style the project now uses. Namespace braces sit on the same line, braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and some lines run longer than the limit. Because of this, running the formatter over these files produces a lot of unrelated churn, and any real edit comes with noise. These files should be brought into line with the current style, with no change in behaviour, so the formatter leaves them alone and later diffs stay readable.

These files were written against an older formatting style. Namespaces open with the brace on the same line (namespace {). Braced lists are written tight, as in {"/datos/qaf/", "/datos/qaf/"} and QStringList{ruta}. Wrapped arguments line up under the opening parenthesis, as in the wrapped sqlite3_exec call inside ASSERT_EQ and the EXPECT_EQ on the missing-database prompt. In the EjecutarDDL case table, the trailing comments are padded into a column. A few lines also go past what the current style allows, for example the ASSERT_TRUE around win::WritePrivateProfileString in EscribirOpcion. The style the code is expected to follow now differs on every one of these points, so the formatter wants to rewrite large parts of each file.

I want the change to be purely mechanical. The output should be exactly what the formatter produces, with no hand edits mixed in. The alternative is to fix only the spots I happen to touch later, but that leaves the files half in one style and half in the other, and every future change drags formatting noise along with it. Reformatting the whole file in one go keeps later changes clean. The same reformat probably has to happen across the related setup test files and the setup sources that define the column lists, so they all end up consistent.

Under the current style, namespaces get their opening brace on its own line. Braced initializer lists get a space inside each brace, which affects the case tables, the QStringList initializers and the EjecutarDDL argument list. Wrapped arguments no longer align under the parenthesis; they take a fixed continuation indent instead. Long expressions break earlier, so the WritePrivateProfileString assertion moves onto its own continuation line. Trailing comments in the case table stop being column-aligned and sit one space after their entry.

The edge cases I need to watch are the places where reflowing could change meaning. String literals must not be split or joined differently. The SQL in the LockedDatabase test and the expected prompt built from jet::JetError(...).description() plus "\n 3024" have to keep exactly the same characters. The "   " SysPath case has to keep its three spaces. The comments in the case table, such as "3010 table exists" and "no such constraint", must keep their wording; only the spacing before them changes. Aggregate initializers only gain whitespace, so the order of fields in each struct row stays the same, and the mostrado values 0, 0, 3371 and 3292 keep their rows.

I also need to avoid hand-editing anything the formatter did not emit. If the formatter and I disagree, the formatter should win, because the whole point is that running it again changes nothing. The namespace-closing comments stay as they are.

For verification, nothing new needs testing, since behaviour does not change. The existing tests must compile and pass exactly as before. That covers the SysPath trailing-slash cases, the missing-database message and title, the locked-database message, and the EjecutarDDL counts of shown failures. The useful extra check is a formatter dry run over these files: it should report no differences. That pins down that the files now match the style and stay that way.